The caret-count computation in `render_error` is hard to read. It nests `std::max`, `std::min` and a ternary, and repeats `std::min(end, line_start + line.size())`. I want it rewritten so the rule is obvious at a glance: one caret per byte of the span, cut at the line end, and never zero. Rendered output must not change.

Right now `carets` is `std::max<std::size_t>(1, …)` wrapped around a ternary. The ternary computes the span's end clamped to the line end twice. If that clamped end is past `start`, it yields the difference; otherwise it yields 0 and the outer max lifts that to 1. The result is correct but obscure, and the duplicated clamp invites the two copies to drift apart. I'll compute the clamped end once as `cut`, then choose between `cut - start` and 1 directly. That drops the max. It is equivalent because when `cut > start` the difference is already at least 1.

I'll add a short comment stating the rule. The edge cases to keep are an empty span, a span starting at the line end, and a span running onto later lines; each must still produce one caret, or be clamped. A test should pin these down, along with an ordinary multi-byte span.